Choosing a tool makes the selector compute an auxiliary on/off run command, and the tool controller emits it. The only consumer ignores that command and just reads the active tool back from the selector. The tool choice itself should be what gets reported, and the run session should decide how the auxiliary output follows it.

Today ToolSelector::select writes effects.runCommand as AuxiliaryOn for the fan and AuxiliaryOff for everything else, next to disabling or restoring the limits. ToolController then emits runCommandRequested with that value. In LimitsBinding the lambda throws the RunCommand away and calls session_.selectTool(selector_.activeTool()). So the command is duplicated knowledge: the session already receives the tool and can map it to the auxiliary output on its own. I'm removing runCommand from ToolSelectionEffects, together with the RunCommand include in that header, and collapsing the branch to disableLimitsForFan or restoreLimits.

The controller's signal becomes toolSelected(Tool), and the binding passes that tool straight to selectTool. That is cleaner than still reading activeTool() in the binding. The tests should stop checking runCommand. Instead they should check that activeTool() follows each selection, and that a signal spy sees Fan and then None, exactly once per trigger. The controller's emit site also needs updating, and it probably belongs there.